When a game's box is ticked in the arcade game list, by Space, by the toggle action or by a click, the new count ("You Have 1 of 3 known Arcade Games") is put on the ticked cell as its description. That ties a status message to whichever cell happened to be current. A screen reader may then read it as part of that cell instead of as news from the status bar. The count should be announced as a status-bar notification that never appears on screen, spoken once per new text, for every way of toggling.

Today `acg_GameListCheckBoxMouseUp` updates the status bar and then calls `AnnounceToCurrentCell`. That function has the grid's accessible table record a note against its current cell through `SetNote`. `TGridCellAccessible::text` returns the note as the cell's `Description` through `NoteOf`, and a `DescriptionChanged` event fires on that cell. The note is cleared when the current cell moves and when the table forgets its cells. The design relies on screen readers speaking a change to the focused cell's description. But it mixes the status message into the cell's own description, so it is probably read back with the cell later, until the cursor moves. It also makes the grid keep state about a message that belongs to the status bar.

One could consider tuning the note, for instance clearing it sooner. I would rather remove the note machinery from the table entirely and announce on the status bar. A status bar's text change goes unspoken, but a notification is read, and per the new header comment screen readers read a status bar's notification without naming its role. So I add a hidden widget owned by the status bar. `NoticeOf` finds it among the owner's children or creates it. The accessibility factory exposes it as a `QAccessibleWidget` with role `Notification`, and `AnnounceNotice` announces it as shown with the count as its name. Because it is hidden at construction, it never changes anything on screen.

There are a few edge cases. The widget must be reused, so repeated toggles renew the text on one notification rather than piling up children. The same text must not be said twice, because a click reaches the form by two events that both report the count. With the note gone, `AnnounceCurrentCell` and `Forget` drop their note-clearing calls, and the header swaps `AnnounceToCurrentCell` for `AnnounceNotice` and forward-declares `QWidget`. Other callers of `AnnounceToCurrentCell` still need a check.

The test should pin down the following. After Space, the first event is the check box's `StateChanged` and the second is an `ObjectShow`. Its interface has role `Notification`, its parent is the status bar's interface, its `Name` equals the status text, and its widget is not visible. The toggle action yields exactly four events in total, and the last one is on the same notice interface with the renewed count. A mouse click yields exactly one `ObjectShow`, and the notice reads "You Have 2 of 3 known Arcade Games".